Pelarix has three gaps at start-up. When the shapefile templates cannot be copied into the working folder, nothing is reported. A second start runs a second frame on the same working folder, when it should pass its command-line files to the running one and bring that window forward. Writes such as the extent outline also need to stay inside the folder prepared at start-up.

Today FormCreate calls m_work->copyAll and ignores the result. copyAll returns void, and copyShape always returns true. A disk-full or permission failure during the copy therefore goes unnoticed until a map fails later. Once copyAll returns the first error code, with a missing source counted as no error, I can pass any nonzero code to messages::ioError. That matches how a folder that could not be made is reported. I won't report per file, because one message is enough. The frame should also expose the held folder through a workFolder() accessor, so that Tx_View can pass it to writeExtentShapefile instead of a path string.

For the single-instance hand-over, the start-up code will connect SingleInstance's argumentsReceived signal to the frame. Paths can arrive before the opening chooser has closed. Opening maps over that dialog would be wrong, so requestFiles queues paths until setFilesReady is called and then emits filesRequested once with everything collected. An empty list is dropped. I use std::exchange so the pending list is cleared before the emit. That way, a request that arrives while the emit is running is not lost. The start-up code connects filesRequested with a queued connection, so messages come after the hand-over has been answered. bringToFront un-minimises the frame, raises and activates it, and also raises any active modal dialog so it isn't buried. Tests should check that requests made before setFilesReady arrive in a single emission, that requests made afterwards pass through directly, and that a copy error is reported while a missing source is not.